The standard latitude and longitude rows let the degrees box reach its maximum (90 or 180) while the minutes box stays free, so a position beyond the valid range can be entered. At the maximum, the minutes should be locked, and the row's documentation should say so.

The comment above kLatitudeNames and kLongitudeNames describes the standard position rows. Degrees are 0 to 90 in a 360-twip box for latitude and 0 to 180 in a 480-twip box for longitude. Minutes go to 59.9 in a 480-twip box with a 615-twip list. It says nothing about how the two boxes interact, yet 90 degrees plus any minutes is out of range. The locking behaviour probably belongs with the field logic in fields.h, not in these row definitions, and that code still needs a look to confirm where and how it happens.

In this file I only need to extend the existing comment with one sentence: the degrees box locks the minutes at its maximum. The sentence points to fields.h so readers of Position find the rule. The names and sizes stay as they are. A test should set degrees to each maximum and check that the minutes are locked. It should then lower degrees and check that they unlock.